Building with GCC 12 at -O3 produces false -Wrestrict warnings (GCC bug 105651) wherever a string literal is joined in front of a temporary std::string. That noise hides real warnings and breaks builds that treat warnings as errors. The output must stay exactly the same.

In this file, Reading builds the signed deviation by putting either "+" or "" in front of the temporary returned by std::to_string(r.deviation). FormatResult's Json case puts "" or "," in front of the temporary returned by FormatJson. Both have the form "literal + temporary string" that GCC 12 at -O3 wrongly flags under -Wrestrict. The simplest fix is to name the temporary first, as a const std::string, and then join the literal onto that named value. The resulting strings do not change. In the Json case, the new local needs its own braced scope inside the switch. A comment points readers back to the explanation in Reading. I could silence the warning with pragmas or a build flag instead, but that hides real -Wrestrict hits too, and it ties the source to one compiler's quirk.

The same pattern occurs elsewhere: the in-place tuner redraw builds "\r" plus a temporary plus "\033[K", so that caller needs the same treatment. A grep for other literal-plus-call joins would be worthwhile. Tests should pin the output. Positive deviations get a "+" and zero or negative ones do not. The first JSON object has no leading comma and later ones do. The clean GCC 12 -O3 build itself is the real check.